Host callbacks handed to plugins, including the global memory pool table, let C++ exceptions escape straight into plugin C code, which is undefined behaviour. Every plugin-facing entry point should contain failures at the boundary instead, so one faulty host call cannot bring down the process unpredictably.

Right now the GlobalMemory constructor fills table_ with the bare firstThunk, nextThunk, idThunk, sizeThunk, findThunk and createThunk, then offers it under LWGLOBALPOOL_GLOBAL. These are called from plugin code through plain C function pointers, so any exception thrown inside one, for instance from an allocation in createThunk, would unwind through frames that know nothing about C++ exceptions. The same holds for the host's other tables: messages, progress monitor, image loading and saving, filter access, envelopes, and the global function passed to activate.

I could add a try/catch to every thunk, but that scatters the same boilerplate across dozens of functions. Instead I'll add a shared barrier header with a guarded<fn> template that produces a function pointer with the same signature, catches everything and returns a default value. That way the table layouts and the thunks themselves stay as they are, and lambdas get a matching helper. Which default each return type gets, such as a null chunk for createThunk, still needs checking. A test should call a throwing thunk through its table and confirm that the exception does not propagate and that the default comes back.